Several windows each build their own "MS Sans Serif" font, with the sans-serif style hint, a point size and sometimes bold, and two of them also carry their own helper for painting a button's back colour. The Menu window, the playback window, the error dialog and the help window all repeat this. The look of these classic forms should come from one shared place, so that fonts and button colours match across windows and a future tweak to the look needs only one edit.

Right now Menu keeps a file-local buttonFont() that always makes a bold 9.75-point MS Sans Serif, plus a setBackColour(QPushButton*, unsigned) that sets QPalette::Button from bgrColor and turns on auto-fill. The playback window has almost the same pair, except that its buttonFont takes the point size and its setBackColour accepts any QWidget. frmError and frmHelp build the font inline at 8.25 bold and at 12 plain. So there are four copies of one recipe that differ only in size and weight.

I'll put a msSansSerif(points, bold) helper in a shared windows/WindowLook header, with bold defaulting to false so that frmHelp can call it with only a size. The shared setBackColour should take a QWidget*, as the playback one does, so it still fits the QPushButton calls in Menu. Menu and the playback window then drop their local copies and include the header. Having both a local and a shared setBackColour taking a QWidget* would make the playback window's calls ambiguous, so the local ones must go. I'm keeping tealLabel local because only Menu uses it.

Behaviour should not change. cmdRecord and cmdStop keep bold 9.75, and their back colours stay 0x000000C0 and 0x00FFFFFF. A small test should check that msSansSerif gives the family "MS Sans Serif", the SansSerif style hint, the exact point size and the bold flag for both true and false. It should also check that setBackColour sets the Button palette role to bgrColor(bgr) and enables autoFillBackground.